In the main window, the Connect, Instruments and Options commands do nothing: they have no handlers in the main frame, so choosing them from the menu or toolbar has no effect. Users cannot connect to an analyzer, edit the instrument list, or change settings from the desktop app. The About box is also a generic message box rather than the application's proper about dialog. These commands should open their real dialogs, and the instruments window should learn of connection changes reported by background site workers.

Right now CMainFrame registers handlers for file commands, exit, about and the help entries, but not for ID_CONNECT, ID_INSTRUMENTS or ID_OPTIONS. OnAbout builds a QMessageBox in place, with the app icon, version string and a one-line description. The dialogs for these commands probably already exist in app/gui, so the frame only needs to include their headers and route each command to them. Connect and Instruments are the same dialog in two modes, so I call CInstrumentsDialog::Run with MODE_CONNECT or MODE_EDIT instead of writing two handlers with their own logic. Options is a property sheet that I build on the stack with m_app and the frame as parent, then Run. About becomes a modal CAboutDialog. That keeps the version and description text in one place, not split between the frame and the dialog.

The instruments dialog shows connection state, and those changes arrive from site worker threads. I make GuiAppShell the app's MessageTarget. It registers itself through SetMainThreadTarget when constructed and clears that on destruction. Its Post looks only at MSG_CONNECTION_CHANGED and takes the id from lParam. It then queues ForwardConnectionChanged onto the UI thread with a queued invokeMethod, so no widget is touched from a worker. Other message types are dropped for now. I also add a startup probe that prints a ready line once the event loop runs and, when the variable is "quit", exits, so startup can be checked by a script.

Tests should pin down that each of the three command IDs opens the expected dialog in the right mode. They should also check that a connection notice posted from another thread is delivered on the UI thread, and that nothing reaches the shell after it is destroyed.